Today the uploader trusts that the file it opens is the one the scan measured. If a file is replaced, or grows or shrinks between the scan and the upload, it may send different bytes under the scanned digest. It may also hang waiting for bytes that never arrive, and the stale digest stays cached for the next run. Retry decisions are also scattered, and the listing retries on guesses rather than on the store's error code. Wanted: changed files are detected, reported and failed without a retry. Their cached digests are forgotten. One file's upload, retries included, is time-bounded, and retrying follows one shared policy.

Today the header carries its own retry pieces. isRetryableOutcome takes a status and an error code, and retryDelaySeconds does exponential backoff with full jitter. The listing code includes the uploader header just to reach them, and it also treats InternalError as retryable on its own because it passes no code. I want that policy in one place that both callers include. The policy should also see the HTTP status, since a 500 or 503 with an unhelpful code is still worth another try. So the two declarations leave this header, which includes retry.h instead. The listing then passes data.strCode and data.httpStatus and prints the code when it has one.

The deeper problem is file identity. An UploadItem holds the path, size and digest, but no device or inode. I add device and inode, and sync fills them from the scan. Before sending, the uploader checks that the opened file is the scanned one: same size, and same device and inode when they are not both zero. It must never be followed through a symbolic link. If it differs, or the body read ends early because the file shrank, the block prints "file changed during the run: PATH" and the upload fails with no retry. Retrying cannot help, because the bytes are wrong and not merely late. Those keys, and keys refused with BadDigest, go into a new staleKeys list in UploadTotals. sync then tells the cache to forget them and saves it, so the next run recomputes instead of trusting a bad digest.

A file's whole life, retries included, is capped by uploadLifeSeconds(nRequestTimeout, nRetries), and a test should pin that down too. Tests should also cover these cases: a file swapped for another of the same size, which the inode check catches; a file truncated mid-send, which fails promptly rather than at the timeout; and a BadDigest, which appears in staleKeys. Gateway errors on the first tries should be retried and then succeed.